The speed benchmark only measures opens that run one after another inside a single process. By the second run, memory and huge pages set up by earlier runs make each open cheaper than a user's first open after starting the program, so the numbers look better than what people actually experience. A stall in one run also disappears into the median. I want a way to time each open as a real first open, in a process of its own. I also want to compare reading the GPX into memory against the current load, and I want the report to flag a worst run that is far above the median.

Today the speed benchmark keeps one AppState across all runs. OpenOnce clears the previous query before the clock starts and gives each run its own folder, but everything else persists: the allocator's state, pages already faulted in, and huge pages. Once the first run has happened, every later open inherits that warmth. The report prints a median alongside min and max ratios against wc -l or unzip -p, and judges targets on the median. A single open that stalls for seconds, which is what a user hits after starting the program, barely shifts those figures.

To get a true first open, each open has to run in a process started for it. The benchmark can launch itself again. I'll add a --fresh switch. Under --fresh, the parent builds a command line from ql::platform::ExecutablePath(), "speed --child <runFolder>", the polygons folder and the file, with the executable, the run folder, the polygons folder and the file each passed through bench::ShellQuote. It runs that command through a new bench::RunCapturingOutput helper. The child loads the polygons, performs exactly one open, and prints a single line of figures to stdout. I considered fork without exec, but a fork copies the parent's warm heap and mappings, which defeats the point, so exec it is. To make this work, OpenOnce has to stop writing into an OpenSeries and instead return an OpenFigures value. That value carries the stage times plus rows and not-in-polygon counts, and has an AddTo that the in-process path can call. The parent's loop then goes through one lambda that picks FreshOpen or OpenOnce. Rows and NotInPolygonCount have to come from the last open's figures instead of from the parent's state, because under --fresh the parent never scans anything.

Parsing the child's output needs to be strict. sscanf must fill all nine fields, and the child's exit status must be zero, which RunCapturingOutput reports through pclose. If either check fails, FreshOpen throws a runtime_error that includes the command. The catch in SpeedMain already prints that message. Diagnostics need to stay on stderr: stdout belongs to the one figures line, and the child can't write anything else there. SpeedMain also has to route to ChildRun before Run whenever --child is set, so the child never starts its own nested loop.

I'm adding --copy as well. It reads the GPX through ReadWholeFileLarge instead of ReadQueryBytes, so the two load methods can be set side by side. It doesn't apply to a ZIP, which is always extracted. The stage name in the report becomes "read" or "map" depending on this switch. The child also needs --copy forwarded to it in the command line.

Targets for a fresh open are different, and I'm setting them explicitly. For the GPX under --fresh, the median target is 6.0x with a goal of 3.0x. For the ZIP under --fresh, both target and goal are 0.8x, since the extraction now makes its output pages present ahead of the writes. In-process runs keep their existing 4.0/3.0 and 1.5/1.0. PrintRatio also gets a "worst run" line showing ours.Max() divided by ours.Median() against a 2.0x ceiling, with a guard for a zero median. The usage text needs the new switches both here and in the tool's main usage.

To test this, run with --fresh and without it on the same files and check that rows and not-in-polygon counts agree. Make a child that fails, for example by pointing it at a missing file, and confirm the parent reports the failed command instead of recording zeros. Check that paths containing spaces survive the quoting. Finally, confirm that the worst-run line reports MISSED when one run exceeds twice the median.